Several standalone test and benchmark programs build the same simulated main window by hand. Each repeats the setup: a virtual keyboard, backend, device link, scratch settings file, language files, program state, app context and window options. The copies can drift apart. Each program should get the same simulated window from one shared place, and still be able to choose whether the window starts hidden as at login.

At the moment this program creates a sim::VirtualKeyboard, wraps it in app::KeyboardBackend and builds a device::DeviceLink. It sets link.first_arrival_handled to 1 to mimic starting hidden at login. Then it creates an IniSettingsStore under the scratch directory, LanguageFiles pinned to 0x0409, a ProgramState and an AppContext, and finally constructs CQuorlinDlg with tray_available set. At least one other program repeats almost the same block, differing only in that flag. I'll move all of this into a shared helper, a SimulatedWindow in the support folder under quorlin::testing. It takes the scratch path and a started_hidden flag and exposes backend, link, texts, state and the window. The window probably has to be held by pointer, because it refers to members built before it in the same object.

The order in which members are declared matters. The keyboard, backend, link, settings, texts, state and context have to be constructed before the window that takes the context and outlive it. The started_hidden flag should reproduce exactly the setting of first_arrival_handled = 1. The rest of main can keep working through reference aliases to rig.backend, rig.state and *rig.window. The other program passes started_hidden false and aliases link and texts as well. A check worth keeping is that both programs still reach Initialised() with the same behaviour as before.